On Wayland, when no StatusNotifierItem host is present at start, the program still creates the toolkit's tray icon. That icon can never appear, the toolkit warns about it, and our own StatusNotifierItem never stands in when a panel shows up later. The program also guesses the toolkit's icon kind from the host check, and that guess can be wrong. The window is treated as replaceable by the tray as soon as our own item exists, even before any watcher accepts it. The item also re-registers on every tray check. The tray icon should reliably show up wherever a host appears, and the window should only give way once the icon really has a place.

Right now `followDesktop()` sets `m_statusNotifier` from `StatusNotifierItem::hostRegistered()` and treats that as the kind of icon the toolkit made. `addIcon()` always creates a `QSystemTrayIcon`. `publishOwnItem()` bails out without `m_icon` and copies its icon from it. `ownItemWanted()` requires `m_icon`, no StatusNotifierItem, no XEmbed tray and a registered host. `trayAvailableNow()` answers true as soon as `m_ownItem` exists. `updateOwnItem()` calls `registerWithWatcher()` every time it runs while the item exists.

That breaks in three ways. On Wayland with no host at start, the toolkit falls back to an XEmbed window. No platform signal there ever announces an XEmbed tray, so the icon is dead, and the toolkit warns that it cannot follow the tray. Next, my host check and the toolkit's own check can disagree: a watcher whose introspection lists no properties looks like no host to the toolkit. In that case `m_statusNotifier` claims StatusNotifierItem while the toolkit actually built an XEmbed window, and our own item is never offered. Finally, "own item exists" does not mean "icon on screen". The registration may still be pending or may have been refused, and the window could be given up with nothing to bring it back.

So I separate "the caller wants an icon" (`m_iconWanted`, set by `addIcon()` and cleared by `removeIcon()`) from "the toolkit's icon exists" (`m_icon`, which may now stay null). `addIcon()` builds the menu once and keeps `m_programIcon` so our own item no longer depends on `m_icon`. It creates the toolkit icon only if `toolkitIconPossible()`: either the toolkit already sees a host, or the platform's native interface has the `systemTrayWindowChanged(QScreen*)` signal. I check for the signal rather than the platform name because the signal is exactly what XEmbed tracking needs. Rather than trusting `hostRegistered()`, I decide `m_statusNotifier` by asking the bus whether this process already owns a name matching the item pattern. Then `addIcon()` calls `updateOwnItem()`, so a host that is already present gets our item right away.

`ownItemWanted()` now works from `m_iconWanted`. It declines if the toolkit's icon is a StatusNotifierItem, or if it exists and an XEmbed tray is available. Otherwise it asks `hostRegistered()` directly. `trayAvailableNow()` returns `m_ownItem->registered()` for our own item. Without our item, it returns false when an icon is wanted but the toolkit made none. To move the window out of the way once the watcher accepts, I connect a new `registrationDone` signal, queued, to `recheckTray`. `iconShown()` becomes true whenever an icon is wanted, unless the toolkit's icon exists and is hidden.

On the item side, `registerWithWatcher()` resets `m_registered` and records the watcher's unique bus name. `registered()` holds only while that same watcher is still the owner. `updateOwnItem()` re-registers only when `watcherChanged()`, which avoids a flood of registrations on repeated rechecks but still recovers after a panel restart. One edge case: if the watcher disappears entirely, the owner becomes empty and differs from the recorded one. Re-registering against nothing then fails, and `registrationFailed` gets traced. That seems acceptable. The header comments need updating, and `QIcon` has to be included for the new member.

Tests should pin down several behaviours. With no host and no native tray signal, no `QSystemTrayIcon` is made, yet `iconShown()` is true. Our item gets published when a host appears. `trayAvailableNow()` stays false until the registration reply arrives, then flips through `recheckTray`. An unchanged watcher does not trigger re-registration, while a new owner does. When the toolkit's item name is on the bus, no own item is made. `removeIcon()` clears everything so a later `addIcon()` starts fresh.